When the relay fans a carrier read out to its clients and one of those clients runs on the same machine, the relay's first send wakes that client. The client then takes the processor from the relay for a few hundred microseconds, and the remaining clients wait for their copy. The relay should keep a read's sends together, so that a local client it wakes does not get in ahead of the rest. It should not take a larger share of the processor to do this, and it must keep any nice value or scheduling policy the operator started it with.

Today the relay runs with whatever scheduling the kernel gives a normal task by default. Since Linux 6.12 the fair scheduler lets a task of the normal policy say how long a slice it asks for. A shorter slice moves the task's deadline earlier, so a task it wakes has to wait longer before it can take the processor from it. With the default slice, the first send of a fan-out wakes a local client, and that client preempts the relay before the other sends go out. Asking for the shortest slice the kernel grants, 100 µs, should keep a read's sends together. The relay's overall share of the processor stays with the nice value, which is what we want.

The platform code gets a small function called early in main, right after HoldLocalTimeZone. It has to run before any thread starts, because new threads inherit the attribute. The C library does not declare struct sched_attr, and the kernel header clashes with it, so I declare the layout myself and go through syscall. I read the current attributes first and change only the runtime field, which carries the slice for the normal policies. Because of that, a nice value or SCHED_BATCH set by the operator stays as it is. A real-time or deadline policy is left alone entirely. I could set a lower nice value or a real-time policy instead, but either one changes the relay's share or its priority over everything else, and that is the operator's decision.

On edge cases: an older kernel either rejects the request or ignores it, and the return value is discarded either way. A kernel without sched_getattr makes the function return early. The whole thing is guarded by Q_OS_LINUX, so other platforms get an empty function.

The test has to show three things together: the relay asks for the slice, the policy stays SCHED_OTHER, and the nice value survives. I start the binary under "nice -n 3", headless, with one output and a web console port of 0. I wait on stderr until the "working folder" line appears, and while the relay is still up I read its attributes with sched_getattr on its pid. Then I send SIGTERM and check that it exits. I expect policy SCHED_OTHER, slice 100000 ns, and nice 3. The main-thread attributes are what I read through the pid, which is fine because the call comes before any threads start.

The test has to skip on kernels that do not keep a requested slice, or it fails wrongly on CI machines running older kernels. The skip check probes on a throwaway std::thread of the test itself. It sets the slice there and reads it back, so the test process's own main thread is not changed. The test-side struct uses default member initialisers so that a failed getattr returns zeros, and the comparisons then fail clearly instead of reading garbage.

While reading the existing headless-start test, I notice that its wait loop reads stderr through waitForReadyRead but never switches the read channel. waitForReadyRead watches the current read channel, which is stdout by default, so that wait was watching the wrong stream. I set the read channel to StandardError there too, as the new test does.